The output side of a conversion never calls the hooks the user registers. Today the video output and frame output hooks get no pictures before encoding, and the audio output hook gets no samples. The preview window and preview bitmaps also show nothing of the encoded output. Users who set up an output hook to watermark, inspect or change frames, or who turn on the preview, see no effect at all. Each video frame should pass through the registered output hooks and then appear in the preview, and the encoder should receive the frame as the hooks left it. Audio frames should reach the audio output hook before they are encoded, with their sample format, channel count, sample rate and time in microseconds.

Right now EncodeVideoFrame hands the frame directly to avcodec_send_frame, and EncodeAudioFrame does the same for audio once it has set pts and sync_opts. Hooks and preview never get involved. The input side is being wired up in parallel through ProcessInputPicture and CallAudioHook in the decode paths, and the output side needs the same treatment so that a hook callback and a preview actually run.

For video I'll put a small ShowOutputPicture step right before the send, and its result becomes the frame that gets encoded. Its first move is to return the frame untouched when no FVideoOutputHookLink or FFrameOutputHookLink is set and DisplayFlagsSet() reports no preview, which leaves the common path unchanged. If something is set, it rescales pts from the encoder time base to AV_TIME_BASE_Q so hooks get microseconds, and it uses ost.frame_number + 1 as the frame number, because frame_number is only incremented after the send. The hooks go through ProcessOutputPicture, which may return a different frame, for example the output hook view over a converted buffer, so I send whatever comes back. The preview then shows that same returned frame. The bitmapCurrent flag lets PreviewFrame reuse a bitmap the video hook already filled, so it isn't converted twice. The comment about the encoder taking its own reference needs a recheck: if a hook returns a view, the next duplicated send has to pass through the hooks again and must not depend on the old view.

For audio the hook gets called after pts is fixed, using the encoder's sample_fmt, channel count and sample rate, with the pts rescaled to microseconds. Cleanup also has to reset the new hook views and close the preview. Tests should check that the output hooks see every encoded frame with increasing frame numbers starting at 1 and times in microseconds, that a change a hook makes ends up in the encoded output, and that with no hooks and no preview the encoded output is unchanged.